The updater currently trusts a downloaded file as soon as its signature verifies and the signer matches, even when the file's certificate table carries extra bytes beside the signature. Those bytes are not covered by what was signed, so such files should be refused, with the reason reported like other refusals. Separately, preparing the download folder should also work when the program sits at a drive's root, and should fail cleanly when no folder path can be resolved.

In CheckSignature, a file is marked Signature::Trusted when WinVerifyTrust-style status is ERROR_SUCCESS and the leaf certificate is from the maker, meaning its common name matches the signer and its public-key hash is in the list. The signed digest skips the certificate table, so anything appended there beside the signature sits outside what was signed. I want a check on the same held handle that was verified, so the bytes inspected are the bytes checked, and a failing file gets a named cause through check.cause instead of being trusted. I place it ahead of the trusted branch and only when the rest already passed, so files that fail for other reasons, such as revocation being unknown, keep their existing causes. A test should pin a signed file with padding in its table being refused with that cause, and a clean signed file still being trusted.

In CheckUpdate, CreateFolders currently builds the whole download path in one step. I want the parent, the program folder, made by CreateFolders, and the download folder itself made by a separate step, probably with its own handling of what it creates. FolderOf on a path like "C:\download" likely yields "C:", which is a drive-relative path rather than the root, so when its size is 2 I add the backslash back. An empty resolved path should stop early. UpdateFolder::Create becomes a separate factory, which callers elsewhere probably need to follow. Tests should cover a program at a drive root.